Adding or changing an HTTP route in the web server today means touching several places that must agree: the path table in the routes code, a separate list of route kinds, and the connection code that decides what to run for each kind. That connection code also holds the command body reading, the `Expect: 100-continue` reply and the WebSocket hand-over. Small header-reading helpers are copied across files as well. I want a route to be defined by its table entry alone, the header helpers shared, and every request to be answered exactly as it is now.

Right now the route table pairs each path with a value of the `Route` enum plus its `post` and `api` flags, and `route_request` hands that enum back in `Routing`. The enum says which route matched but not how to serve it. The serving lives elsewhere, probably as a switch over `Route` in the connection code. That code keeps `expects_continue`, `write_continue` and the includes for string bodies, `async_write` and sessions, so the command body reading and the session hand-over probably run there too. A new route therefore means a new enum value, a table row and a new case in that dispatch, and nothing makes them agree.

My plan is for each table entry to carry a function pointer that serves its route, and for `Routing::route` to hold that pointer. A virtual interface or `std::function` would also work, but a plain pointer keeps `kRoutes` a `constexpr` array. The four routes whose answer needs no I/O (the three page files and info) can share one template that takes the existing handler as a non-type parameter. The pointer needs a single argument type, so I'll bundle what a route may touch into one struct: the stream, the read buffer, the header parser, the shared state, the pool, and a flag saying whether body bytes are still unread. A route returns an optional `Response`. An empty result means the route took the connection over, which only the WebSocket route does.

Snapshot and command keep their exact behaviour. Snapshot calls `expires_never` before it waits on the engine. Command must read its body first, so the timer stays in force while the client is sending and is lifted only after the body is in. The body reading moves next to `check_command_request` and runs in this order:
- the content-type check;
- a declared length over `kCommandBodyLimit` refused with 413 before any body byte is read;
- `100 Continue` written only when the client asked for it and the body is still unread;
- the header parser moved into a string-body parser with `body_limit`, so a chunked body that grows too big ends in `http::error::body_limit` and also gets 413;
- any other error becomes `body_unreadable`, which sets `close`.

Only after a successful read does the route clear the unread-body flag, so the connection code can still see that bytes are left after a refusal.

The WebSocket route runs `check_upgrade` before taking a session slot, so a malformed upgrade never holds one. When no slot is free it answers 503 with `kSessionLimitRefusal`. Otherwise it releases the parser's header, moves the stream and state into `ws_handler`, and returns empty.

The duplicated helpers go into one shared header. That covers routes' `header` and `trim`, session's `header`, `trim` and hand-written comma loop, and the transfer-coding loop in the connection code. It needs a single-value lookup, a trim of blanks and tabs, and an "any list element matches" walk. The old `expects_continue` trimmed spaces and tabs by hand. Moving it onto the shared trim is equivalent only if `kHttpBlanks` is exactly those two characters, which I need to check. The transfer-coding walk skips empty elements, and the shared walk has to keep that. The connection code's includes need trimming once their users have left.

Tests should show that `route_request` returns the serving function for each path, and that 404, 405 and the token answers are unchanged. For the command route they should pin down:
- a declared oversize length gets 413 with no `100 Continue` sent;
- a chunked body past the limit gets 413;
- `100 Continue` is sent only for HTTP/1.1 requests carrying the expectation, whatever its case and surrounding blanks;
- the unread-body flag stays set after a refusal.

For WebSocket, a full session table should get 503 and a bad upgrade should get its refusal without using up a slot.